The transfer fuzz target exercises damaged timing but never damaged bytes. A frame whose size word was corrupted on disk, an unusually large frame mid-recording, and a writer that runs out of MP4 files are all missed. The shortness check is also skipped whenever more than one MP4 comes out. I want the fuzzer to produce these cases and to report two things. A damaged size word or a large frame that ends the transfer early should be a finding, since it must cost only that frame. A success whose MP4 files together are far shorter than the recording's undamaged span should be a finding too.

Today `WriteRecording` writes up to 48 frames through the recorder and applies damages chosen by the input's last byte, all of them in time stamps or flags: the clock near the wrap, every frame twice, flag floods, all times equal, and the eleventh frame far ahead. After the transfer the target checks the callback count and resident memory. It then decodes each MP4 and flags one that is far shorter than `last_ms - first_ms`, but only when `mp4s.size() == 1`. A transfer split across several files is never judged for lost content.

The damage I care about now sits below the frame parser, in the bytes a disk leaves behind. A size word that reads 0x7fffffff or has one bit flipped, or a frame carrying 1.5 MiB, is a likely way for a reader to lose its place and stop at 401 with the rest of the meeting unread. The companion unit test expects size-word damage mid-meeting to return 0 with the full meeting in the MP4. The fuzzer should hold the same line across random recordings. Separately, the orchestrator now fails a transfer when the MP4 writer stops after its tenth file, and the fuzzer should reach that path. That needs an MP4 size limit small enough to exhaust the files.

To damage a size word I need the frame's position in the file. I track an offset from 156 for the file header, adding 108 plus the payload size per frame, with the payload size doubled under `kEveryFrameTwice`. I record it for frame `kDamagedFrame` (index 10). After `file.Close()` I reopen the file with `std::fstream` and rewrite the word at offset 44 of that header. Patching the written bytes, rather than feeding the writer a wrong length, keeps the recorder honest and mirrors what a disk does. `kLargeFrame` only resizes the payload, since the writer can store it correctly. `kTinyMp4Limit` goes through `SetMp4SizeLimitForTest`. The orchestrator lives across inputs, so I set the limit every run, 16 KiB or 0, so one input's limit never leaks into the next.

There are a few edge cases. A frame with a damaged size word cannot count toward `frames` or the span, the same as the lone outlier, because it is legitimately lost. The large frame does count. Early-end blame only makes sense if whole frames follow the damaged one, so `damaged_mid_file` is set when index 11 or later is written. If the damaged frame is the last one, a 401 looks like a cut file and is acceptable. When the input runs short of eleven frames, `damaged_at` stays -1 and no patch happens. A flipped bit may grow or shrink the length by 8 bytes, and both directions are meaningful.

The shortness check moves out of the per-file loop. I sum `mp4.seconds` over every file and compare against `span_ms * 0.75 - 300` whenever at least one MP4 exists. This covers the tiny-limit case when it somehow succeeds, and it catches a damaged frame that silently truncated the reading while still reporting success. Each file must still decode on its own.

The new finding fires when `g_lastError == 401` with a mid-file size-word or large-frame damage. It sits before the early return on error. The header comment needs to describe the new damages and findings. The unit tests elsewhere pin the deterministic versions: 0x7fffffff, flips by 8 and by 16 KiB, a version word, and a cut last frame, each with a full-length playable MP4, plus ten playable files and a data error when the writer stops.